When the program runs in a browser (Emscripten build), an error message box does not show up on the page, so the user never sees why the game stopped. The message should appear in the page itself, over the picture, while still reaching stderr.

MessageBoxA currently prints the text to stderr and flushes it. It then picks a video driver, either the current one or SDL_VIDEODRIVER when video is not initialised. If that driver is not headless, it calls SDL_ShowSimpleMessageBox. In a browser build that native dialog path is the wrong place for the message: the page owns what the user sees. So under __EMSCRIPTEN__ I keep the stderr write, which becomes the console text. I then hand the text to the page through EM_ASM by calling Module.showMessage with UTF8ToString of the pointer, and return 1 before the SDL path runs. The page can then draw an overlay.

I guard on Module.showMessage existing, because a page without that hook should not throw; it still has the console line. The owner and caption go unused in this branch, so I void them to silence warnings. I include emscripten.h only in that build. Other browser fixes are going in alongside this: the monotonic clock instead of boot time, and no audio render thread. A test should check that the message reaches stderr in every case, and in the browser build that a page lacking the hook does not fail.